Several source and test files no longer match the project's formatting rules. Include blocks are out of order: for example, the "core/" headers sit ahead of the "canvas/" ones, and "canvas/image_exchange.h" comes after "canvas/zoom.h". Many lines also run well past the width the rest of the code keeps to, mostly long test-case tables, error-message literals and multi-declaration statements. Running the formatter over these files would produce noisy diffs, and the drift makes review harder. I want them brought into line with the formatter's output, changing layout only and leaving behaviour and test expectations exactly as they are.

The test that drives StartMarlo against a recording host has two layout problems. Its includes are out of sorted order: <cstdlib> comes before <gtest/gtest.h>, and "core/errors.h" and "core/module1.h" come before the "canvas/" headers. Several lines in it are also much wider than the rest of the code: the "a failing call" row of the bad-host table, the refusal-message rows of the memory-budget table, and the std::make_shared<RecordingHost> call. Nothing about this is a defect in the tests. They only look different from what the formatter produces, and other files have drifted the same way, including the other test file and the canvas view source.

I'll fix it by taking the formatter's output as-is, not by choosing breaks by hand. Then a later format run leaves the files alone. In the include blocks, the quoted project headers come out in alphabetical order: app, then canvas, then core, then test_support.h. In the other files, "input/qt/tablet_qt.h" moves ahead of "input/stroke_capture.h", and "canvas/image_exchange.h" moves up next to "canvas/dibs.h". In this file the formatter also puts <gtest/gtest.h> ahead of <cstdlib>. That is probably how the project's include grouping ranks the test framework, and I'll leave it as the tool gives it rather than argue with it.

The part that needs care is the string literals. The longest expected message, "Tarnwick's image of 65536 x 65536 pixels is too large: it needs about 56.0 GiB of memory and 4.0 GiB is available.", gets split into adjacent literals. The compiler joins adjacent literals, so the text the test compares must come out identical to what it was. I'll check that each split keeps the spaces at the seam, for example "memory " followed by "and 4.0 GiB is ". Otherwise an expectation changes without anyone noticing. The same applies to kSizeChangedText in the canvas view. Wrapping the QStringLiteral argument there must not change the message or how it is joined with QChar(13).

Other wrapped lines are only about layout. The tables get new row breaks, and the "float X = ..., Y = ..." declarations in the mouse handlers split across two lines but still declare both variables the same way. The penButtonPending_ assignment moves its right-hand side to a new line. In the host-call order vector in the other test, the names are realigned into three columns of three, and the sequence stays the same, so the comparison against host->calls is unaffected.

No new test is needed, because no behaviour changes. What should hold is that the existing suites pass unchanged, especially the memory-budget refusals and the CpuLevel warning strings, since those compare exact text. A second formatter run over the touched files should produce nothing. Any other files that still differ from the formatter probably need the same treatment and still need a look.